The world-matrix and camera tests mostly check our transforms against products of the same D3DX helper calls that the engine itself makes. If a helper has the wrong handedness or multiplies in the wrong order, the test agrees with the bug. I want these tests to state plain geometry instead. Where does a given point end up after scale, move and each turn? Where does a world point land on the screen, and at what depth? Each case should carry a readable label so a failure says which expectation broke. The test for the moving camera should be its own test.

Right now `ScaleMoveThenTurnAboutZThenXThenY` checks one hand-worked point: (1,0,0) goes to (2,0,1) under scale 2, move y by 1 and quarter turns on all three axes. After that it builds the expected matrix from `gfx::D3DXMatrixScaling`, `D3DXMatrixTranslation`, the three `D3DXMatrixRotation*` calls and a chain of `D3DXMatrixMultiply`, and compares that with `WorldMatrix` using `ExpectSameMatrix`. That second half only proves the engine matches the helpers. It says nothing about where geometry actually goes. The camera test has the same weakness: it rebuilds the view and projection with `D3DXMatrixLookAtLH` and `D3DXMatrixPerspectiveFovLH`, using a hard-coded near of 0.4 and far of 100. It also drives everything through `MoveCamera(3, 500, 0.25f)` even though the test's name is about the window's outer size.

I'll turn the world-matrix test into a table of labelled cases, each a from/to point checked with `ExpectNear` under `SCOPED_TRACE`. The cases cover per-axis scale, scale applied before the move, a quarter turn about each axis alone, a half turn about y, and a sixth of a turn about z landing on (1, √3, 0). There are also three pairwise cases for the order z before x, x before y and z before y, and the existing "all of them" case with its worked comment. The turns are left-handed. Looking from the positive end of an axis, a positive angle is clockwise, so a turn about y takes x to −z, not +z. I'll state that in a comment, because it is the easiest sign to get wrong. The pairwise cases are what actually fix the composition order, which the helper-product check only mirrored.

For the camera I need to project world points myself. I'll take the device's view transform, apply it with `Transform`, then multiply by the projection as a row vector and divide by w. That gives x and y in −1..1 and depth in 0..1. It's a small helper with its own struct, but it keeps the expectations about screen positions rather than matrix entries.

The outer-size test should call the form's explicit camera setter directly. The eye is at (3,0,0) looking at the origin with y up, near 1, far 10, bias 0.25. The window is 808 by 628 outer, so the aspect is 808/628 + 0.25. With a 45-degree view, half the height at distance 2 is 2·tan(π/8). A point at y = edge should land on the top edge. One at z = edge·aspect should land on the right edge, because +z is on the right in left-handed space from that viewpoint. The opposite corner should land at (−1,−1), and the target at the centre. Depth should be exactly 0 at x = 2, the near plane, and 1 at x = −7, the far plane, and it should grow with distance. If the aspect came from the client size instead, the right-edge case would fail. That keeps the test true to its name.

The moving camera gets its own test. With a client size of 800 by 600 and `MoveCamera(3, 500, 0.25f)`, I'll check there are still two `SetTransform` calls. The pose's At should land at the centre, and At plus Up should project straight above it. Points at `pose.ZNear` and `pose.ZFar` along the line of sight should map to depths 0 and 1, with a looser tolerance of 1e-4 because the distances are larger. This replaces the hard-coded 0.4 and 100 with the pose's own values. Finally, setting the same pose and bias through the explicit setter should reproduce identical view and projection matrices. That ties `MoveCamera` to `CameraPathPose` without restating any D3DX calls.

The tests need `std::sqrt` and `std::tan`, so I'll check that `<cmath>` is reachable from this file. The file probably no longer needs its remaining uses of the D3DX helpers, and any includes or usings left only for them can go. Elsewhere the parameterised suites are getting printable cases and readable names in the same spirit, which doesn't affect this file.